An OTA download now holds the whole response body in memory before writing it to the destination file. That means memory grows with the size of the download. A large image could exhaust memory on the device. Downloads should go to disk as they arrive. The existing file must be replaced only when the body is complete, and left untouched, with no leftovers, on any failure.

Today `ota_http_get` has one form. The transfer's write callback appends every piece to `Exchange::body`, and `done` gets the whole `OtaHttpBody` at the end. `ota_download` then calls `write_whole_file`, which truncates the destination in place. The cause is structural: the only way to see the body is after it is fully buffered. So I am adding an overload of the GET that takes a sink. The sink is called with each piece of the final response on the I/O thread. A failing sink aborts the transfer, and its own error is reported instead of a generic decoding error. The existing overload simply forwards a null sink, so fetching text keeps its gathered body.

Streaming straight into the destination would corrupt it on a mid-transfer failure. I would rather write to a temporary file in the same folder and rename it over the destination on success. That file must be removed before any failure is answered, since the caller must never see it.

Tests should check that a failed download leaves only the old file in the folder.